If a table item is freed while it is being dragged, for example by a mouse-move handler on the view, the table controller's MovingItem and the drag's moving object still point at the freed item. The drag should forget the item at once, carry on with nothing to drop (not even onto the customization form), and end normally on release.

Today TvlCustomGridTableView::RemoveItem clears the controller state that names the item: its editing item, incremental search, forcing-width item, filter popup and items customization popup. It never clears MovingItem, which column-header drags now set in BeginDragAndDrop. It also never tells the site's drag-and-drop object that its source item is gone. Both references dangle, and a later mouse move or drop over the form would use freed memory. I will clear MovingItem next to the other per-controller resets. The moving-object side belongs to TvlCustomGridMovingObject, so I call its ItemRemoved with Site() and the item, once, outside the controller branch, and let it drop the source. I still need to check that ItemRemoved exists and handles a site with no active drag. I think that is cleaner than having the view reach into the drag object itself.

The test should start a drag, free the item from an OnMouseMove handler, and then check that MovingItem and SourceItem are both null. A later move over the form should give the container kind none, and the release should leave the state ddsNone with one fewer item. A second test frees the whole grid mid-drag, to confirm the site ends the drag cleanly while the view is destroying.